Searches on the in-memory HNSW graph can miss live keys, even when the search is as wide as the graph. Groups of nodes that link only to each other, such as copies of one vector, can end up unreachable from the entry point. I want every live node to stay reachable from the entry point on each of its layers after any insert or removal, so that wide searches return every key. Tests also need a way to check this.

Today the repair code keeps a node linked using a local test: is some neighbour still linking to it? That test passes for a cluster of nodes that link only to each other, so the cluster can drift away from the entry point and no search reaches it. The invariant I want is anchors. Order the nodes with the entry point first, then by when each node was made. Every live node other than the entry point must be linked on each layer from an earlier live node. Following anchors back then always ends at the entry point. Node ids get reused after removal, so an id cannot serve as the order. The graph needs a separate birth counter.

In the index header I add `births_`, indexed by node id, and a monotonically increasing `next_birth_`. `AppendNode` stamps `births_[id]` each time, including when it reuses an id, so a reused id gets a fresh, later birth. The repair access code reads births through `g_.births_`, which it can already reach. I also declare `hnsw_internal::Born` and make it a friend, so tests can read the order and check the invariant directly. Tests should pin down that each live non-entry node has an earlier live in-linker on every layer. They should cover duplicate vectors, replaced keys (the old node's neighbours need new anchors), and a new node rising above the old entry point, since nodes the old entry point linked to may then need new anchors.